Guidance laws today take only their gain. Target motions, by contrast, can be given named numbers after a colon, such as "weave:amplitude=3". Users want the same for laws: "NAME:param=2" on --law, both in a single run and with --compare. Each law should declare its own parameters, with defaults, bounds, units and a help description. Those values should reach the law's steering. Without this, any law that needs a second tuning number has no way to be configured from the command line.

The registry header describes a law with LawInfo: name, titles, gain, slider, sweep grid and rate names. Nothing else is numeric. TargetParameter already captures exactly what a law parameter needs: name, default, bounds, whole-number flag, unit and description. It is declared after LawInfo, so I move it above and alias it as LawParameter instead of writing a near-duplicate struct. LawInfo then gains parameterCount and a fixed parameters array sized by MaxLawParameters. That constant, like LawParams, probably lives in guidancelaw.h, so I include that header. A defaultParams overload for LawInfo mirrors the target one.

Validation reuses parameterFault. Law parameters also need checks targets don't: none may share the gain's name, no two may share a name, and each must stay within plus or minus MaxLawParameterSize (1000000), which keeps a sweep axis over the parameter on slider positions. The count must lie between 0 and MaxLawParameters. lawFault has to follow the new parameter checks so it can call them. The assignment parser and parameterList become generic over a parameter array and count so that targets and laws share them. The "set" array is sized to whichever maximum is larger.

The sweep's --law help and value name change to name[:param=value,...]. With --compare, laws can be given comma-separated or as the option repeated once per law. Tests should cover several cases: defaults filling in, an unknown key, a duplicate key, out-of-range and non-whole values, a minus sign on a non-negative parameter, and a registered law whose parameter is named like its gain being rejected.